Two accessibility tests that drive panels from the keyboard each start with the same block of setup code. On a first launch, release notes open as a dialog over the document window. Both tests close that dialog and then ask the window to become active before they run. Each test carries its own copy of this code, so the copies can drift apart, and any new keyboard-focus test would have to paste it a third time. The tests should share one clear way to get a started window with nothing open over it.

Today the fixture's startWindow() returns the started DocumentWindow, or nothing if startup failed. APanelShownFromTheKeyboardTakesTheFocus and TabGoesOnceAroundEachPanelWithAWebPreviewShown then both repeat the same three steps. They process pending events so the release-notes sheet exists, reject every QDialog child of the window, and call activateWindow(). The first test explains this with a comment and the second does not. The duplication is the only problem. The behaviour is fine.

I will add a second fixture helper next to startWindow(). It calls startWindow() and returns nullptr if that gives nothing, so the callers' existing ASSERT_TRUE(window) still catches a failed start. It then runs the same event processing, dialog rejection and activation. I am not folding this into startWindow() itself. Other tests may need the sheet to stay open, or may not want to steal activation, and I would need to check each caller before changing what it gets. A separate helper leaves those tests alone.

The wait for activation stays in each test. The two tests react differently to it: the first asserts that qWaitForWindowActive succeeds, while the second skips when the platform activates no window. Putting the wait inside the helper would force one of those choices on both. Neither test's assertions change, so the existing runs should confirm that the refactor keeps their behaviour. No new test is needed. The comment that explains the release notes moves onto the helper, so the reason for the setup is written in one place.